The preview window and designer window classes still use unclear names like fDocViewer and fDocEdit, and the helper widgets are named the same way. These names should say what each window is, so the code is easier to read. The benchmark's preview case has to keep building once the classes are renamed.

The benchmark's previewCase builds a report with listReport, then constructs an fDocViewer from viewer/fdocviewer.h. If BENCH_NO_THUMBNAILS is set, it looks up the "thumbnailDock" child and hides it. The project is renaming its window classes to descriptive names. fDocViewer becomes PreviewWindow in viewer/previewwindow.h, fDocEdit becomes DesignerWindow, and btnOpenHelp becomes HelpButton. This file is one of the users of the old header and class, so it has to follow or it stops compiling.

I only change the include and the type of the local window. The behaviour stays as it is. The thumbnail lookup works by object name, and the rename touches class names, so it probably still finds the dock. That is worth checking, because findChild returns null if the name ever changes and the dereference would crash. I could add a compatibility typedef for the old name, but that would keep the confusing name around, so a clean rename is better. There is nothing new to test here. It is enough that the benchmark builds and runs with and without BENCH_NO_THUMBNAILS.